The Nutrition tab of the Data Management window offers "Recipe Ingredients..." but the button is disabled, and there is no way at all to bring the ingredient droplist's nutrition links up to date. After a new main nutrition database is built, links saved earlier still point at the record numbers of the old database. Both tools should work. Recipe Ingredients should ask first, then renew the open cookbook's links while defragging it. Ingredient Droplist should renew the droplist's links and save the list. It should refuse while the droplist editing window is open, so that window's later save cannot undo the update.

Today the Nutrition tab holds a single tool, Recipe Ingredients, with no command. `AddTools` disables any tool that has no `run`, so the button shows but does nothing. The test `showsTheToolsWithTheBuiltOnesEnabled` pins that state by expecting `cmdRecipeIngredients` to be disabled. Nothing in this window touches the ingredient droplist. Its links take the form "M3^01123": a record number, then a food code. These are written against whatever main database existed at the time. When the database is rebuilt, the code stays the same but the record holding it can move.

The cookbook side needs no new machinery. Defragging already rewrites every recipe, so I wire the button to `DefragCookbook(ctx_, true, DefragMode::kPrompt)` and let its nutrition flag renew links as it goes. I do not write a separate pass over the cookbook. The question it asks should say that this updates old nutrition links and should end with "Continue with nutrition link update and defrag?". For the droplist, `RefindDroplistLinks` takes the folders, the nutrition paths, the ingredient droplist and the ui, and is probably what saves `ingred.lst` as well. Every tool now has a command, so the disabled branch in `AddTools` can go, along with the comment about tools that are not built yet.

The awkward case is the droplist editor. That window keeps its own copy of the list, and its "&Save" writes that copy back. Links renewed while it is open would therefore be lost. Closing the editor for the user, or reaching into its copy, couples the two windows too closely. Instead I check `ctx_.state.IsOpen("frmEditIngred")` and show a message asking the user to close it first. In that case the in-memory list and the file are left alone.

Several edge cases matter for links. An ingredient with no link reads "M0^00000" and should stay that way. A link whose code is still held by the same record, like butter at 2, should come out unchanged. A link whose code is not in the database at all, such as 99999, should keep its old text, and the user should see "No record found in NDB with NDBNo=99999". Egg moves from 3 to 5 in the fixture, which is the case that proves renewal actually happens.

The tests need a real main database. I add a helper, `BuildNutritionDatabase`. It writes the fixture's foods to a table file, calls `ReadNutri` without asking, and then clears any messages so the tests start clean. Its comment records the record order the tests rely on: butter 2, apples 3, flour 4, egg 5, onions 6. The tools table in the first test must expect Recipe Ingredients enabled and must also list `cmdIngredientDroplist`.

For the cookbook test, I append an omelette with an egg linked at the stale record 3, butter at 2, and unlinked salt, then answer yes. The test should pin the question text and the final "Defragging complete!" message. It should also check that after the defrag the cookbook holds three recipes, and that recipe 3's links read M5^01123, M2^01001 and M0^00000. For the droplist test, the links and the single not-found message are checked, and the file read back must equal the list in memory. A third test opens the editor through `NewDroplistEditor`, presses the button, and expects the refusal message, the link still at M3, and no `ingred.lst` on disk. It then destroys the editor and presses again, expecting no messages and the link renewed to M5.